The lighthouse rock's ledge-climb video shows smeared edges. As the picture slides down and left during the climb, the frames reach past the band-sized rock picture. The edge columns and rows get stretched across the uncovered area instead of showing more sky and sea. Every frame of the climb should show properly painted seascape, so the climb looks like a real view and not a smeared border.

Today MakeLighthouseResources paints one band-sized rockPicture with LighthouseRockPicture(camera, RockLedgeSeenBy(camera)). It hands that picture both to MakeClimbResources and to the lighthouse_rock view. The climb clip's paint lambda clamps sx and sy into the picture, so when the pans move the picture left and down, the rightmost column and top row repeat over whatever the slide uncovers. The fix is to let the climb code ask for a picture as large as the pans need. Padding in the clip would only change what gets smeared, so I'd rather not. MakeClimbResources now takes a ClimbPainter. It works out the margins from the pans, calls the painter for that many extra columns on the right and rows above, and checks that the size it gets back is right. LighthouseRockPicture gains defaulted right and above arguments, and the Canvas is extended so the sky continues upward and the sea rightward.

Here I keep the RockLedge in a local and pass a lambda that captures camera and ledge by reference. That is fine because MakeClimbResources calls it synchronously. The view resource still needs a plain band-sized picture, so I call LighthouseRockPicture(camera, ledge) again with the defaults. A test should pin down two things. The view image is unchanged. Each climb frame's pixels come from the enlarged painted picture, with no clamped repeats at the edges.